The measurement-run tests ignore the window title and the progress bar. The recording view throws away every title and progress update, and a comment says these are "left to the eye". So if the phase titles (sending settings, measurement started, collecting data, comparing data) or the progress counts come out wrong, out of order, or go missing, no test fails. The mixed-modes run test should pin down the full sequence the user sees change, titles and progress together, in order, so regressions in this feedback are caught.

Today RecordingRunView::ShowTitle is empty. ShowProgress drops its position and count and only fires the onProgress hook, which simulates what the user does while the run waits. Nothing the view receives about titles or progress is kept, so the mixed-modes test checks the rows, the settings flags and the returned port, but not the feedback a user watches during the run.

I want one ordered record, not separate title and progress vectors. The point is the order in which the user sees things change: a progress count belongs to the phase whose title came just before it. Keeping them apart would lose that interleaving. So both calls append to a single shown vector, titles as their text and progress as "position/count". ShowProgress still calls onProgress after recording, so the tests that use the hook to act mid-run keep working.

In MixedModesCaptureEachSensorOnItsOwnAfterThePendingSettings, the expected sequence starts with the bare MeasurementListTitle. Each phase title is MeasurementListTitle with the phase string appended. I build these with a small lambda over an optional StringId, where nullopt means the bare title. That keeps the expectation tied to stringText rather than to literal text. The interesting edges are that the sending-settings phase reaches only 2/3, the other two phases reach 3/3, the comparing phase shows no progress at all, and the bare title comes back at the end. This needs <optional>. A comment elsewhere points at the run tests by an old name, which I should update to say MeasurementRun in the multisensor tests.